The viewer cannot open HEIF, AVIF, JPEG XL or camera raw pictures unless FreeImage happens to handle them, so phone and camera photos fail or show blank. These formats should decode like the others, in thumbnails and full view alike. They should come out upright, not turned twice, and report a proper format name.

Today the decoder chain tries scaled libjpeg, then Qt's JPEG reader, then Qt's general readers, then FreeImage. Callers such as MakeThumbnail and preparePicture take the EXIF orientation from platform::exif::readOrientationFromFile and apply it when the decoder leaves the orientation unset. I will add libheif, libjxl and LibRaw decoders after the Qt JPEG step and ahead of Qt's general readers. HEIF/AVIF and JPEG XL are known by their first bytes and raw by its suffix, and each decodes from the file read into memory, up to a size cap. These decoders already turn the picture upright (irot/imir boxes, the JXL header, the raw orientation). The EXIF reader is also learning to read these formats, so the callers would apply the rotation a second time.

So this header gets orientationToApply(fileName). It returns 1 for those formats and the file's EXIF orientation otherwise, and the two callers switch to it. I keep the decoder-set orientation of 1 as well, because it covers the decode path. Tests should pin that a rotated HEIF or raw file ends up upright exactly once, that a JPEG still follows its EXIF tag, and the new format names and compression modes.